When the music library sits on a removable FAT drive, the program treats that drive like an SD card. It auto-cleans it, which renames songs and deletes hidden files with no way back. It may also pick the drive as the destination by itself. The drive must never be cleaned or auto-chosen, even after it remounts at a different mount point. The user must still be able to choose it by hand.

Today refreshVolumes builds volumes_ straight from services_.volumes->mounted() and then throws the raw mounted facts away. When no destination is set, it takes the single removable volume. autoCleanIfNeeded asks only the volume service whether a path is a card, and a USB drive holding Music passes that check. I want the header to declare a holdsMusicLibrary(volume) query and keep the mounted facts in a mounted_ member. The query can then match the srcPath against a volume, and also against the file system identity recorded last time. That identity matters because a drive unplugged and replugged may come back at USB1 while a stale USB folder stays behind, so a path-only comparison would fail there.

The guard belongs in two places. The auto-pick skips such volumes when it counts removable ones. autoClean returns before it asks isCardVolume. setDestPath stays unguarded, so the user can still choose the drive. Tests should pin several things. With the drive alone mounted, destPath stays empty. A card mounted beside it is cleaned and chosen, with exactly one notice. The drive's files stay byte-identical. Choosing the drive by hand survives refreshVolumes. All of this still holds after the remount at a new path. The send window's own card picking needs the same rule.